The control helpers can build labels, text buttons, picture buttons and up/down spinners, but nothing for a list box or a plain filled shape. Screens from the design that show a selectable list of text rows, or coloured rectangles as decoration, cannot be built yet. Both should be placed and styled like the existing controls.

The helper file gives one factory per control kind. Each takes a parent, an object name, a Twips position and either an Aussehen, picture data or spinner range values. It places the widget through platzieren or setGeometry(ort.pixel()) and sets colours with farben. I am adding a list factory and a rectangle factory in the same pattern, rather than having each screen build a raw Qt widget and repeat the setup. The list is a QListWidget with single selection, a plain box frame, uniform row sizes and no horizontal scroll bar, to match a design list box whose rows are plain texts. It takes font and colours from the Aussehen.

The rectangle is a bare QWidget with both colours set to the fill colour. I have to check that farben turns on auto-fill; otherwise a plain QWidget will not paint its background. The header needs a forward declaration for QListWidget plus the two declarations. The .cpp needs the include. A test should pin down the geometry, selection mode and colours.